The header comment says only port captures, or captures with gaps, carry the kLückenleitung wire. Every sampled capture with a time resolution should carry it, and the comment should say so, so people reading the VCD know when to expect it.

The comment over the VCD export says the kLückenleitung wire, which is 1 while the capture did not see the lines, appears for a port capture or for any capture with gaps. That ties the wire to the source of the capture. What actually matters is whether the capture is sampled. Any capture with a time resolution can have stretches it did not observe, whatever port it came from. So I describe the condition as a sampled capture, meaning one with a time resolution or one with gaps.

Rewording around "port" would keep the source-based rule. Naming the time resolution matches the facts the file already lists among its key=value lines. The code that decides whether to emit the wire probably needs the same condition, and I still need to check it. A test should pin down three cases: a non-port capture with a time resolution and no gaps still gets the wire, a capture with gaps gets it, and a capture with neither gets no extra wire.